Tests that compare the pictures of instances made at different moments cannot get matching time, because following the host clock depends only on an environment variable that is read once per process. Tests need to switch host-clock time on and off themselves, whatever the environment says.

Right now Plugin::HostClockEnabled reads FX_DEMO_CLOCK once, inside a std::call_once, and caches the result in a static bool. The outcome is fixed for the life of the process. A test binary cannot toggle it per test, and setting the environment variable from inside a test is fragile: once the flag has been read, a later change has no effect. A test that renders the same input through several instances and expects identical output needs time to follow the host. Otherwise effects with time-driven motion, such as the echo's rim lumps, differ depending on when each instance was created.

I'll add a process-wide atomic override that HostClockEnabled ORs with the cached environment value. A static setter, FollowHostClockForTesting, flips it. The override only turns host-clock time on. It never turns it off when the environment asks for it, so normal runs are untouched. I use an atomic rather than a plain bool because the flag may be read from render threads. The header needs the declaration. Tests hold the override through a small RAII guard so it resets afterwards. A test should pin down that instances created at different moments render identical frames while the override is on.